The per-row pixel conversion swaps the red and blue bytes of 32-bit pixels and forces alpha to opaque. Today it tops out at the AVX2 path, even on processors that support 512-bit byte shuffles. Stroke rendering calls this on many short rows of roughly a hundred pixels, so the speed of each row matters. On capable CPUs the conversion should take fewer steps per row and give identical output. Other machines should keep their current behaviour.

ConvertRow checks __builtin_cpu_supports("avx2") once, caches the result in a static, and dispatches to ConvertRowAvx2. That loop does eight pixels per step. When a tail is left, it converts the final eight pixels again, overlapping ones already written. On hardware with AVX-512F and AVX-512BW I can do sixteen pixels per step with _mm512_shuffle_epi8. I'll reuse the same byte order: 2,1,0 and a -1 that zeroes the alpha byte, repeated per 128-bit lane with _mm512_broadcast_i32x4, since the shuffle works within lanes. Then I OR in 0xFF000000. I'll add a ConvertRowAvx512 with a target attribute for both features and check it first in ConvertRow, again caching the result in a static. The AVX2 path stays as the fallback.

I don't copy the AVX2 overlap trick for the tail. It needs width of at least sixteen to be valid. AVX-512 has masked loads and stores, so I build a __mmask16 from (1u << (width - x)) - 1. That is fine because width - x is always between 1 and 15 there. Masked-off lanes are neither read nor written, so rows shorter than sixteen, including width 0, stay in bounds. A test should compare the output against a scalar reference for widths 0 through about 40, covering exact multiples of sixteen and partial tails. It should also check that bytes past the end of the target are untouched.